The kDegrees entry in the distance-to-metres table is computed inline as a bare product of the default radius and the degree-to-radian factor. Its comment is longer than the others, so every entry in the table is padded out to match it. The formatter has also mangled the multiplication spacing. I want one degree of surface arc to have a named, documented value. The table should then read cleanly, one factor per line, with short aligned comments. The numeric value must stay the same.

Today Units::distanceToMeters builds its kDegrees slot from the expression kUnitsDefaultRadius *kUnitsDegToRad. The space after the asterisk is missing, which suggests the formatter misread the expression. The comment after it ("one degree of arc on the surface") is much longer than the other comments, so all twelve rows carry wide trailing padding. The value is right: mean Earth radius in metres times the radians in one degree gives the metres per degree of arc.

I'll hoist that product into a constexpr beside kUnitsDefaultRadius and kUnitsDegToRad in the anonymous namespace, with a comment saying what it means. The table entry then becomes just the name with the short "kDegrees" comment, and the column alignment shrinks for every row. I could instead leave the expression inline and only fix its spacing. But that keeps the wide comment problem, and a named constant documents the meaning once. Because it is constexpr and built from constexpr inputs, constinit initialisation still works and the stored double should be bit-identical. The other factors keep their values and order, so nothing else needs adjusting. It is worth checking whether other code in the file recomputes radius times degree-to-radian and could use the same constant. A test should pin that converting one kDegrees to kMeters with the default radius gives the expected metres per degree, and that the other table factors are unchanged.